Search ranks two-character Chinese words badly. The index holds Chinese characters only one by one, so a query such as 人民 only finds documents holding 人 and 民 somewhere. Documents that merely scatter those characters can rank above documents that actually use the word, and every such query also needs a slow text check. Two characters in a row should count as one indexed term, the way two neighbouring words already do. Very large documents and very long queries should also stay bounded in the work and index space they cost.

Today a text's terms are every Chinese character and every folded word, each with its count, plus each word paired with the word after it. A Chinese character parts two words, and punctuation does not. A query of two characters therefore asks for 人 and 民 separately and keeps 人民 as a run to look for in the candidates' text. The same is true of 人人 and of any longer run. Ranking can only weigh the single characters, so a document with 人们 and 民众 all over it can outrank one that says 人民 often. That is the fault the new twoCharactersRankByTheWord test is meant to catch.

The fix I want is to make two Chinese characters in a row a term, just as two words are. I considered segmenting text into words with a dictionary, but that is far heavier and depends on a lexicon. Longer n-grams would swell the index. Character pairs are the natural extension of the word pairs the code already has. A pair only forms between two tokens of the same kind. For characters, nothing such as a sign or a space may stand between them. For words, the old rule holds: a space joins them, and punctuation between them is allowed. So the text in termsOfText should now also give 人民:2, 民共:1 and 𠀀𠀁:1, but no pair across 民，人 and none between a word and a character.

On the query side, 人民 becomes a single term with no check. 人人人 asks for 人人 once and checks the run. 人民共和 asks for its three pairs and checks the run. A mix such as 人民共和report京 asks for the pairs, the word and the lone character, then checks the whole as typed, spaced. Quoted 中华 人民 asks for both pairs and checks the phrase, because the space means the text must be confirmed. A wide space still parts clauses, but now each side is a single pair needing no check. Duplicate parts (人民 twice, Report and report) should be asked for once, and an unclosed quote runs to the end.

Bounds need care. A query must not ask the index for an unbounded number of terms. Past the limit, the remaining words become checks, and a long run keeps only its first pairs while still checking the whole run. The test builds a run after 甲 so that 甲 plus the pairs fill the limit exactly. Marks for highlighting are capped too. For texts, term extraction should stop once the counts reach a cap. It tests only every so many tokens, and each token adds at most two terms, so the size can overshoot by at most twice that interval. The test should bound it that way and confirm that the early pair "w0 w1" is present.

Because a clause's extra text is no longer only a quoted phrase but anything the terms cannot prove, I'll rename the field from phrase to check. The function now makes counts rather than adding to them, so its name changes from AddTermsOf to TermsOf, with an optional cap. Every caller, the index's writer included, probably needs updating, and the header comment should describe the new scheme.

Existing test expectations must move. The queries data should list pairs instead of single characters, and the run-versus-check assertion should use the new field name. Every query should also be checked to keep its marks within the limit. The full-width and long-word tests only need the rename; a 100-letter word should still give one term cut to 64 bytes.